The summary's size check turns Finish on whenever the selection fits the maximum size. It does this even with no recipients, and even right after the nothing-selected warning. That lets a user finish a job that has nowhere to go, or nothing to send. A size that fits should never override the page's own rule: Finish needs at least one recipient and a non-empty selection.

In MakeSummary, the size step does one of two things. If the total exceeds MaxSize, it refuses with TooLarge. Otherwise its else branch calls form.setFinishEnabled(true) without conditions. This step runs after the nothing-selected warning, so it turns Finish back on even though the warning had turned it off. The existing nothingSelected test even asserts that. It also ignores recipients completely. One option is to reorder the steps so the warning runs last. That only fixes one of the two cases. The simpler fix is to have the fitting branch apply the page's rule: enable Finish only when form.recipients() and form.selection() are both non-empty. That way the size step never widens what the form already allows.

The tests need to follow. The size-limit test must set a recipient before calling MakeSummary, or every fitting case would now leave Finish off. Then it should clear the recipients, run MakeSummary again, and expect Finish to be on only where it already was and MaxSize is "-1". I assume "-1" skips the size step, so that path keeps the earlier state. The nothingSelected test flips to expect Finish off after the warning, and it must still stay off with "-1".